Two things in the emulator window misbehave. Key presses in the game view, or in the main frame itself, do not reach the engine's input, so the emulated game cannot be played from the keyboard. A frame that comes up shorter than its saved windowed place, for example because the window manager shrinks it, should be put back to that place once. If it is made smaller again afterwards, it should stay that size and not fight the window manager.

The tests exercise the frame from the app fixture, `frame_`, with its view from `GetView()`, and the engine's `Lumaret::Input` from `Engine().GetInput()`. I want a key pressed on either the view or the frame to set the key as down in the input object, and a key release to clear it. Arrow keys have to map to `Lumaret::Vk::Up` and the rest. Letters like X probably map to their uppercase character code, since the check is `IsKeyDown('X')`. So I need key press and release handling on both widgets, probably through one shared translation from Qt keys to Lumaret virtual keys. An event filter or forwarding from the frame to the view's handler avoids writing the mapping twice.

For geometry, `WindowedGeometry()` gives the place the frame should sit. After it is shown, a resize that leaves it shorter should be corrected back to that place once. The temptation is to restore on every resize event. That fights a window manager that insists on a smaller size and can loop. So I'll keep a one-shot flag: the first shrink gets corrected, later ones are accepted. The correction can be deferred to the event loop so it does not re-enter the resize handler.

The tests should pin down press and release for Up on the view, and a press of X on the frame. They should check the height is restored after the first halving, and kept halved after the second. Short `QTest::qWait` calls let the deferred correction run.